A window handle is currently just the control's address. When a form is destroyed and a new one is allocated at the same address, an old handle silently finds the new window, and SendMessage or PostMessage can reach the wrong control. Stale handles should find nothing, and a recreated window should get a new handle.

Right now Handle() returns this reinterpreted as an HWND. CreateHandle inserts the control into LiveHandles, and DestroyHandle erases it. FindControl accepts any handle whose address is in that set. The weak spot is address reuse. Forms of one size that come and go often land in the same place, so a handle kept from a freed form passes the set check and resolves to the newer form. RecreateWnd has the same problem: the control keeps its address, so its handle never changes. A set keyed by pointer can't tell these cases apart, so I'll move to a slot table with generations. Handle creation allocates a number and stores it in a new handle_ member. Handle() returns that number. DestroyHandle releases the number and zeroes handle_, and releasing bumps the slot's generation.

GetCapture and GetFocus also build handles from pointers, so they have to go through Handle(). GetFocus must check HandleAllocated first, so that it doesn't make a handle just to report focus. The test should create and free several forms, check that every old handle differs from the new one, that FindControl returns null for it, and that WM_CLOSE sent or posted to it reaches nobody. It should also check that RecreateWnd produces a fresh handle, and that 0 and all-ones both find nothing.